Several tools look up the installed scanner's device key under the image class key and read its INPROC_CLSID and HAL_CLSID, and each does it in its own way. The property sheet host has its own lookup, the panel host walks the registry itself, and scanhalctl keeps its own struct. These copies can drift apart. The tools should share one lookup so they all find and describe the device the same way.

Right now the property sheet host's run() calls propsheethost::findDeviceClasses(options.device). That returns an optional DeviceClasses with subkey, inprocClsid and halClsid. The host prints the subkey and passes the two CLSID strings to each page's create export. The panel host has a private findDeviceKey that enumerates the class key and returns the full path of the first subkey where both values read back. scanhalctl defines its own InstalledScanner, whose inprocClass may be empty. I'm moving all of them onto devicekeys::findInstalledDevice and its InstalledDevice type. It takes a Needs argument, so the sheet host and panel host can ask for BothClasses, while scanhalctl, which only needs a HAL class, keeps its looser rule. I'm not putting the helper in propsheethost, because the panel host and scanhalctl can't sensibly depend on that peer.

In this file the change is mostly renaming. The device variable replaces classes, and inprocClass and halClass replace inprocClsid and halClsid. The error message and exit code 2 stay the same. The behaviour has to match what was there before. A given subkey selects that key. An empty one selects the first key that has both values. A key missing either value is skipped or rejected. The DeviceClasses header can probably go once nothing else includes it; I still need to check for other users. Tests should cover lookup by subkey, the first-match case, rejection when only HAL_CLSID is present, and keyPath() producing the full path the panel plugin expects.